The engine bench can time a single recording and count resources over many start/stop cycles, but it cannot say how long it takes to start a recording. It does not measure how long start() and stop() block, and it does not measure how far the recording's first sample lies from the moment start() was called. We need that per start, over many starts at varied timing, both with the sources already prepared and with them set up from scratch ("cold"). That shows whether a recording begins when it was asked to, or seconds late or early.

Right now the bench has two modes. `record` makes one TV-profile recording, which the engine's own duration limit ends, and prints the engine's statistics. `cycles` runs start/stop on the live test sources and watches descriptors, threads and memory. Neither measures when a recording actually begins. The capture graph is getting a gate on the picture branch, held-back samples and a first-picture time, so start timing is now something I want to measure from outside the engine instead of trusting its own account.

I measure from the file rather than from engine internals. I take the GStreamer system clock just before and after start() and around stop(). The video source is the 25 frames/s test picture, so each picture in the output stands for 40 ms. If the file covers the span from its first sample up to the stop call, then (stop called − start called) minus frames × 40 ms is how late the first sample came after start(). A negative value means it came early, for example from samples captured before start. The result is only good to one picture, which the output states as ±40 ms. Counting pictures uses ffprobe with -count_frames and the video stream's nb_read_frames. Counting decoded frames is slower than reading the header, but it is what the file really holds. The probe gets a 30 s timeout and returns -1 on failure, and a zero or negative count aborts that run with a message.

I use GStreamer's system clock, not a QElapsedTimer, so the times are in the same clock family the pipeline uses, which makes comparing against pipeline timestamps easier later. That means calling gst_init in this mode, and it is harmless if the engine has already done so. Audio comes from Device://default, so the sound server is part of the path being timed. A test audio source would hide the device's start-up cost.

The phase matters. A start that always lands at the same offset against the picture rate and the engine's ticks could hide a systematic error. So before each start I wait 300 ms plus a random amount below 1000 ms, using QRandomGenerator and the existing waitFor with a predicate that never becomes true. Each recording then runs for 2500 ms. In the warm case I call prepareToEncode once and reuse the running sources. In the cold case I call resetSourceGroup and re-apply the inputs and profile before every start, so start() has to build everything itself. Both have to be measured, because prepared sources should make the start near-immediate, while cold starts show the worst case. Each run goes to its own start<i>.wmv in the given folder. A failed start reports the status description and stops the bench.

The output is a table per start: start() duration, first-sample offset, and stop() duration. The summary is the largest absolute offset, which is the single number to watch. The argument parsing accepts four or five arguments, with "cold" as the optional last one, and the usage line and header comment describe the new mode.

This is a measuring tool, not a test, so it asserts nothing. The property it backs up is one the engine tests probably pin down more tightly elsewhere, such as a recorded video file starting exactly at its first picture. Here I just need the offsets to stay within a picture or two across many random phases, warm and cold.